The outputs of a run disagree with each other and with the ERP. The table prints 0:00:00 (or 0.00) where a group has nothing planned or booked, while the CSV leaves those fields empty. Codes that differ only in case, such as 'r03' and 'R03', become separate groups and sort by byte, unlike on the server. A JSON text holding a lone backslash may come out unescaped. We also need a CSV that an Italian spreadsheet opens directly, with `--csv-locale it`. Every format must show the same figures for each group.

Today the text table turns a missing figure into a zero. The group with an empty article code has nothing planned in any category. It has booked time only in the total. Yet its row prints 0:00:00 for planned, booked and gap in Lavorazione, Setup, Macchina and Manodopera, and 0:00:00 for the planned total. A2's Manodopera planned shows 0:00:00 in the same way. In the CSV, A1's record reads "A1,5,1.17,0,0,1.28,,,,," with empty fields where the values are null. So the table is the odd one out. The table should leave a null figure blank, in hours-minutes-seconds and in decimal hours alike. A gap of a booked time against nothing planned should still print, as "+ 1:00:00" and "1.00" do. I will update the two existing table tests in both units so they expect blanks there and keep the real zeros, such as A1's Setup gap, as 0:00:00.

Codes compare without case and without trailing blanks on the ERP's server, but the SQLite dialect orders and groups them by byte. The fix belongs in the dialect, which attaches a case-insensitive collation to text columns in ORDER BY, GROUP BY, MIN and MAX. Folding case in the command line's own sorting would not work: the groups are already formed by the query, and 'R03' would still split in two. Columns that hold no text, such as dates and numbers, and positional ORDER BY keep their normal ordering. At the command-line level I will pin the visible outcome. 'R04', 'r03' and 'R03' give five rows: the empty code, A1, A2, one R03 group in either case, then R04. The R03 row carries 0:20:00 booked, which shows that both ten-minute bookings landed in it.

For JSON, the writer probably has a quick path for texts that need no escaping, and that path likely checks for quotes but not backslashes. I will test a code with one backslash, 'A\B', both on standard output and in a file written with --out. The bookings are written apart from the groups there, so both writers must escape it. Forward slashes may stay as they are, so 'C/D' must come out unchanged.

CSV quoting needs a test too. A code with a comma must come out quoted. A code with a double quote must be quoted with the quote doubled, so that a CSV reader reads back one field.

The Italian style is a real request. It uses ';' between fields and a decimal comma, so 1.17 becomes 1,17 and 9.4 becomes 9,4, while the default output stays unchanged. An unknown locale such as fr must be refused with exit status 2, like other bad arguments.

Finally, I want one check across all outputs. A demo database is rendered as a table, CSV, JSON, CSV tables, a workbook and a PDF. A Python script reads them back and must answer "agree". This needs python3, openpyxl and pdftotext, so the test compiles only when the build defines the script's path. Separately, gap-percent ties on negative values must round up in the record and in the text alike, and the print, the preview and the PDF must paginate identically. Those tests belong next to their own code.